The signal test that stops a download expects the meter to have received the abort frame, but it checks only once, right after the CLI exits. The check can fail when the abort has not been read yet. The test should allow the meter time to read it so that it passes reliably.

Today AbortFrameReceived walks meter.ReceivedBodies() a single time and returns whether any body equals the single byte 0xAA. The emulated meter reads between the blocks it sends, so an abort written just before the CLI stops may not show up in ReceivedBodies yet. In that case the check sees nothing and the test fails for a reason that has nothing to do with the CLI. I want the check to tolerate that delay without making the test slow when the frame is already there.

I'll keep the scan as a small lambda and poll it: up to 100 looks, sleeping 20 ms between looks, stopping as soon as it finds the frame, then return one final scan. The wait is bounded, so a real missing abort still fails. Waiting on something like a condition variable would need changes to the emulator, and polling keeps the change inside the test. The file probably needs <thread> and <chrono> included if they aren't already.